Loading the table catalogue from AML text is slower than it should be on large inputs. Every table block, and every alias and field list inside it, is copied into fresh strings several times before anything reaches the catalogue, even though the catalogue only reads those pieces once. I want AddFromAml to read the pieces straight out of the caller's text instead. Its results must not change: the same tables, aliases and fields, the same errors and messages, earlier blocks kept when a later one fails, and empty input still becoming a single space in the caller's text.

Today AddFromAml calls SplitAmlTag on the whole text, which returns a StringArray holding a copy of every block. The loop then copies each block again into a local std::u16string, because SplitAmlTag wants a mutable string reference, and splits that copy twice more into StringArrays for the AA and PP tags. The results go to tables::Add, which takes three const std::u16string references. The only thing that needs the text mutable is SplitAmlTag's habit of turning empty text into a single space. So each table costs about five allocations before anything is stored.

My plan is to split the text once into views and keep the existing SplitAmlTag as a thin wrapper that copies those views into a StringArray. That way there is only one split loop and existing callers keep working. The view-based split can take a u16string_view, with its own local fallback to a single space, so AddFromAml can pass the block views straight in. tables::Add, table::InitTable, AddAliases and AddPoles then take views too. AddPoles and AddAliases already walk the list with ForEachCommaPiece over views, so that is easy. The views point into inAml, which belongs to the caller, so anything kept must be copied. InitTable builds a std::u16string for TableName. In the redeclaration branch of Add, I copy the alias once into a string and pass it to both AddAlias and AliasAdded. Whether those two, and the pole storage, take ownership still needs a check. I also want the delimiter's UTF-8 form built only when an error message needs it.

To keep behaviour the same, AddFromAml itself should still set empty inAml to a single space, since callers could observe that. Tests should check that empty input leaves inAml as a single space and adds no table. Redeclaring EMP with "E3,E4" should still add one whole alias. Blocks missing AA or PP, and an odd tag count, should give the same errors with the block named. Tables from earlier blocks should still be there after a later block fails.